The shuffle tests have drifted beyond what they are meant to cover. Alongside the deterministic checks of `ShuffleAndLayOut` and of the draw arithmetic, they also pin the once-per-clock-second seeding rule of `SeedForDeal` and run a property check over the real generator with a handful of seeds. That ties these layout tests to a seeding policy that should be owned and tested where that policy is decided. I want this file trimmed back to deterministic layout and draw behaviour, with its small setup code tidied, while the coverage that remains stays the same.

The file checks `ShuffleAndLayOut` mainly through fake draw sources. `ConstantDraws{0}` must leave the identity layout and be called 16001 times, and the identity order is built with a hand-written index loop. Two tests work differently. `KeepsTilesWholeAndInOrder` seeds a real `board::ShuffleRandom` with five seeds, lays out a board, gathers every row through `RowTiles`, and compares the sorted result against a sorted `board::TileSet`. `SeedsOncePerClockSecond` pins a stateful rule. Calling `SeedForDeal(500)` twice continues the same sequence rather than restarting it. Switching to 501 reseeds. Going back to 500 starts over from the first draws.

That second rule is a policy about how deals are seeded. It does not describe the shuffle. Keeping it here means any rethink of seeding breaks a layout test file, so I am taking it out. The property test also depends on the real generator and on that same seeding path. The layout-specific tests already cover the shuffle with controlled draws, so I am dropping the property test as well. Before I do, I need to check that the "every tile once, halves in order" guarantee is still covered by something. Probably the deterministic `ExpectLayout` cases and the overwrite test give enough, but I should confirm rather than assume. If they don't, that check belongs wherever the seeding code is tested.

I am not rewriting the seeding test to match new semantics. I don't want this file asserting anything about per-second behaviour at all. I am also not swapping the real generator in the property test for a fake one, because that would duplicate what the `ConstantDraws` tests already do.

`DrawsBitsSixteenToThirtyOfTheLinearCongruence` stays. It still calls `SeedForDeal(1)` and reads draws, so the `board/shuffle_random.h` include remains needed. In the zero-draws test I am replacing the manual loop with `std::iota(order.begin(), order.end(), 0)`, which fills 0 through 31 exactly as before, and that needs `<numeric>`. With the `std::ranges::sort` helper gone, I should check whether `<algorithm>` and `<array>` are still used elsewhere in the file before leaving or dropping them. Removing an include blindly could break the build, and keeping an unused one is harmless.

As for tests, the remaining assertions should be unchanged: the identity layout for zero draws, the call count of 16001, the overwrite behaviour, and the bit-range draws with a highest value of at most 32767 and above 32000. The seeding-per-second expectations, if they still hold, should be pinned next to the code that decides them.